Saving an edit to a vehicle or tire that another desk on the shared register (or another window) deleted after the dialog loaded it looks successful, yet nothing is written. The user should get a clear refusal saying the item was deleted elsewhere and to check the list and retry.

Today saveVehicle runs its UPDATE on vehicles by id and commits, then returns the id. It never looks at how many rows the UPDATE touched. If the row is gone, the statement matches nothing and the call still "succeeds". writeTire behaves the same way for tires. The save path should instead read the affected-row count that sql::execute returns, and treat zero as the row having vanished. It should then throw a StateError so the transaction does not commit and the dialog shows the message. I prefer this to a separate SELECT-before-UPDATE existence check, because the count comes from the write itself and leaves no gap between check and write.

The message should be one shared constant beside the SqlStore declarations, kRowGoneMessage, so both tables and the tests use the same text. One edge case needs a look. The active check that runs earlier only queries installations, so a missing vehicle probably gets through it and reaches the UPDATE. The refusal tests should pin down saveVehicle with id 9999 and saveTire with id 9999, both refusing with exactly that message.